The converter rewrites form properties when it moves components to new classes. Code that uses those components, such as a query's SelectSQL, a table's IndexName or a dataset's AutoUpdateOptions.KeyFields, has no way to learn what became of each member. It cannot tell whether a member was kept, renamed, replaced by other properties or is missing in the new class. Code spells names in any letter case, so the answer must not depend on case. Without this, uses of those members in code are left unconverted.

Today TFormParser only rewrites properties while it parses a form: ConvertProperty and the default and product rules decide names and values and note what they drop. Code that references a member of a converted object has nothing to ask. The knowledge sits inside the rule tables, and those are matched exactly, the way forms spell names. I want one virtual query on the parser that takes the old class, the new class and a member path and returns a TMemberFate. The base answers from MemberFateByDefault. The product parser overrides it next to ConvertProperty, so both read the same rules. I reject a separate mapping table because it would drift from the form rules.

Matching has to ignore case, so appliesTo needs a case-sensitivity parameter. That parameter keeps form parsing exact by default. The query must not touch parse state and must be safe on any thread. Tests should pin down the different outcomes: a plain rename, a rename of a nested path, a parent that is missing, a property replaced by several, a member that is kept, and lowercase class names.